The record files are moving to a shared machine folder where any pupil can change their contents. A score file whose contents no game wrote should read as no record instead of stopping every game. The check must accept exactly the score forms the store itself accepts.

Today `scoreValue` is defined in the store's source, in the `record` namespace, just after the anonymous namespace. It skips one leading space, takes an optional minus, and requires one to five digits. It then rejects anything outside -32768 to 32767. The Windows file layer now has to judge whether a score file's bytes are usable: the line before a trailing CRLF must be a valid score. That judgement must be the store's own rule, not a second copy that could drift. `strictValue` looks tempting, but it allows leading spaces and other number forms, so it would let through lines no game writes. So I am moving the body unchanged into core's numbers code, next to `strictValue` and `lenientValue`, and declaring it in numbers.h.

The store header keeps `using core::scoreValue`, so callers of `record::scoreValue` still compile. The numbers source probably needs a look to confirm it includes `<optional>` and `<string_view>`. Tests should pin down the existing boundaries against the core function. Those are a lone "-", an empty string, six digits, 32767 against 32768, -32768 against -32769, a single leading space accepted, and two spaces rejected.